The extraction test for replacing existing files only covers an ordinary writable file. It says nothing about an existing read-only file, and the platforms behave differently there. On Linux the folder's rights decide, so the file should be replaced. On Windows the system refuses to replace it, so the program should keep the file, name it in an error and finish with a failing status. The test should pin down both behaviours.

Today ExistingFilesAreReplaced writes a long old out/a.txt, extracts an archive holding a shorter a.txt, and checks only that the content becomes "new". It never looks at the status or the output. I want a second file, ro.txt, made read-only with chmod 0444, which shows up as the R attribute when the tests run under Wine. I put it in the same archive rather than in a separate test, so one run shows both outcomes side by side: a.txt replaced, and ro.txt handled by the platform's rule.

Under Wine I expect the header "2 files, data offset 72", a dot for a.txt, then ".ERROR! Cannot create out/ro.txt", status 1, and ro.txt still reading "read-only". Elsewhere I expect status 0, with the output attached to the assertion so a failure is readable, and ro.txt reading "new too". I branch on under_wine() instead of skipping, because the Windows refusal is the interesting half. A comment above the test states the rule. Whether the program already names the file this way under Wine needs checking against the extraction code before I rely on the expected text.